The title-bar buttons that open a modal or popup, the encryption button and the File and Option menu buttons, keep their hover highlight after the dialog or menu closes if the pointer has moved away. The highlight should clear as soon as the dialog or menu goes. The encryption button should also match File and Option in height, minimum width and sizing.

Today on_QBtn_Encry_clicked runs EncryPwd_Dlg through exec() and then only checks the result. While the modal dialog, or the File and Option menus, hold the mouse, the button never gets a Leave event. So Qt::WA_UnderMouse stays set and the hover style stays on until the pointer crosses the button again. I want one shared helper, dropStaleHover, in a new StaleHover header. It clears the stale hover state on a widget. I'll call it right after exec() returns, before refreshPages, for either result. The menu buttons can call it from QMenu::aboutToHide. A helper keeps the three sites the same and avoids duplicated event fiddling. The helper probably has to check the real cursor position, so that a pointer still resting on the button keeps its highlight.

While in buildTitleArea, I'll give m_encry the same setup as File and Option: a fixed px(20) height, a px(60) minimum width and a Fixed size policy, so it sizes to its text. A test should put the cursor off the button, set WA_UnderMouse, open and close the Option menu, and check that the attribute is cleared.